An interrupt's context switch stores the old WP, PC and ST into R13 to R15 of the new workspace straight into the memory image. When the vector's workspace lies in ROM, that quietly overwrites ROM. Every other register write into ROM is now refused and reported, so this one should match. The stores must still land without bus side effects on the port window. The interrupt test should say this and check it: ROM left untouched and a diagnostic printed when R13 falls in ROM, and silence otherwise.

Today cpu_interrupt writes the three saved words into the new workspace's last three registers with plain image stores. ROM gets no protection there. The SwitchesContext test pins that down: it expects empty stderr in every case and reads back R13 to R15 even for workspaces in ROM. Register writes elsewhere now go through register_write_word. For a word that starts below ROM_END, or sits at >FFFF and wraps to >0000, that function hands the write to bus_write_register_word, which refuses it, reports it and traces it, except for the word at ROM_PORT_WORD. The interrupt's stores are register writes too, so they should take the same route. I probably just point them at register_write_word in the interrupt code, which still needs a look. I keep them off bus_write_word so the port window still sees no side effects, as the comment promises.

For the test, I decide whether a case is in ROM by taking R13's address, vector_wp + 26, cast to Location so a sum past >FFFF wraps, and comparing it with ROM_END. I snapshot g_memory before the interrupt. In ROM, I require the whole range below ROM_END to match the snapshot and stderr to be non-empty. Otherwise, I keep the old read-backs of c.wp, c.pc and c.st and require empty stderr. WP, PC, ST, workspace, the 126 cycles, in_interrupt and the stop on an odd WP stay as they are, since refusing the stores changes none of them.

One edge deserves care. A workspace whose R13 lies in ROM while R14 or R15 sit at >8000 would see that port word change, and the whole-ROM comparison would then fail. I should check that the case table avoids such a straddle, or else exclude ROM_PORT_WORD from the comparison.